When an ALTER command (units, text and the others that record their selection for undo) cannot fit the undo copy of what it is about to change, it shows "Memory OUT" and drops the edit. The user cannot make the change at all, even when they do not need to undo it. The cutting edits have the same gap. Instead, the user should be asked whether to go on without undo. CANCEL should change nothing. GO ON should make the edit, and UNDO! should then say that the edit was not kept rather than silently doing something else. All these commands should behave the same way.

Today SelectAndRecord lets the user select, unmarks the selection and calls UndoRecord with either the given count or the whole selection when record is -1. If that fails, it shows ShowMemoryOut and returns 0, so every ALTER caller gives up. After a successful record it sets UndoBuffer.mode to UNDO_RESTORE by hand. AlterUnits repeats that pattern inline, with its own else branch for ShowMemoryOut. The file also keeps private EraseFrom and RedrawFrom loops. The cutting edits keep near-copies of the same loops, and FILLET's redraw lambda is one of them.

The cause is that "record for undo" is split into two steps, UndoRecord followed by setting the mode, and each command chooses its own failure behaviour, which is always to abort. The wanted behaviour is a question: refuse, or go on unrecorded. That question belongs in one place. So I want a single RecordUndo(count, mode) among the shared steps of the transforming edits. It records, sets the mode and handles a failed record by asking the user. It returns false only when the user stops. SelectAndRecord, AlterUnits, BREAK, XTEND and FILLET all call it. The local EraseFrom and RedrawFrom go, and the shared ones from the same header take their place. FILLET's lambda becomes a call to RedrawFrom(last - 1). I prefer this to patching each caller's else branch, because the prompt text and the not-recorded state of the undo buffer have to match across commands.

Some cases need care. In AlterUnits, UnitsDialog runs before the record, so Config can already have changed when the user cancels. The later "changed" check still sees the new unit and fix, and that is the existing order, which I leave as it is. SelectAndRecord's contract shifts. It returns 0 when nothing was selected or when the user stopped an unrecordable edit, and the header comment has to say so. It should also say that UNDO! brings back the copies in their earlier order. TRIM is different. It calls RecordUndo(0, ...) and then UndoAdd for each line as it is picked. When a copy does not fit, it still breaks with Memory OUT, and the earlier trims stay undoable.

Two smaller pieces of tidying belong with this. TitledChoice is used as a plain titled confirm for errors such as "COMPLEX LINES ONLY" and "Require Two Lines". It moves out of the cutting edits under the name TitledConfirm, and that header drops its string include. In AlterText, the local PromptBox/EditLine/RestoreDialogArea sequence is replaced by EnterText from the text commands, so that both places share one text prompt. I still need to check that EnterText keeps the 65-column " ENTER TEXT " box and the same Esc meaning, because AlterText relies on LastKey being KEY_ESC.

Tests should cover a BREAK with no room left, using both answers. 'C' should leave the line whole, and UndoRun should give UNDO_NOTHING. 'G' should break the line, and UndoRun should give UNDO_NOT_RECORDED with the line left broken. A second test should run a TRIM that has room for one copy but not a second. It should end with Memory OUT, leave the second line untouched, and let UNDO! restore every slot to its earlier state. The same CANCEL/GO ON check is probably worth adding for an ALTER command through SelectAndRecord.